Twips-to-pixel rounding is written out again in several places: the auto-hide positioning, the banner slideshow, the banner strip and the main form each carry a private helper. They risk drifting apart and clash on names. One shared conversion should serve them all, with results unchanged.

In this file, autoHideStep turns fractional twip offsets into pixels through a private twipsToPixels(float). It divides by a float kTwipsPerPixel and applies std::lround, so halves round away from zero. The banner slideshow has the same routine as toPixels(double). Another header defines its own global int kTwipsPerPixel and an integer twipsToPixels, which could collide with this file's anonymous-namespace float constant if both were ever included together. I want a single fractional overload next to the existing integer twipsToPx in the shared twips header, using lround as well. Moving twipRect into that header too removes the two copies of it.

When the atLeft and atTop lambdas pass a float, float to double is a promotion. That should pick the double overload over the int one, so no truncation sneaks in. I keep kTwipsPerPixel here because screenWidthT still uses it. One thing still needs a look: the shared integer twipsToPx should round the same way as the removed (twips + 7) / 15 form. A test should pin autoHideStep positions at exact half-pixel twip offsets.